The `velmora check` entry points, the checked load that live reload uses, and the show's own load all work out the surface memory budget on their own. There is no way to tell a check what the show's surfaces may hold, so a check can disagree with the real run. The check entry points should accept a surface budget, defaulting to the usual one, and apply it to the graph they load. Load results should be a proper enumeration rather than bare ints. Callers also need one shared way to print a list of script problems as "file:line: kind: message".

Right now `checkScriptText` and `loadCheckedScript` each build a `DemoGraph` and hand it to `check`, and `checkScriptFile` goes through `loadCheckedScript`. None of them says anything about surfaces. Meanwhile `DemoGraph::readScript` now builds its `SurfaceBudget` from a `surfaceBudgetBytes_` member instead of a default-constructed one. That means a check only reflects the show's real limit if the graph is told that limit before loading. I'm adding a `surfaceBudgetBytes` parameter to all three functions and calling `setSurfaceBudget` on the graph before `check` runs. In `loadCheckedScript` that call goes after `setScriptPath`. `checkScriptFile` just passes the value through. The header gives each parameter a default of `kDefaultSurfaceBudgetBytes`, so existing callers keep compiling and keep the default behaviour. `loadWithWarnings` keeps its signature because it works on a graph the caller already configured.

`LoadResult` has become an `enum class`, so the plain `kScriptNotFound`, `kScriptInvalid` and `kLoaded` no longer compile here. In `loadWithWarnings` I'm switching these to `LoadResult::ScriptNotFound`, `LoadResult::ScriptInvalid` and `LoadResult::Loaded`. `WarnedLoad::result` becomes a `LoadResult` in the header to match. The logic stays the same: a file that can't be opened is "not found", any other refusal is "invalid" and records `fileRefusal`, and warnings are collected only when the load succeeded.

`ScriptProblem` now lives with `DemoGraph`, replacing `LoadProblem`, so the check header drops its own copy. Since both the first load problem and check results share this type, one printer can serve every caller. That's why I'm adding `printProblems(stream, file, problems, kind)` instead of leaving each caller to format its own. It prints "FILE:LINE: KIND: message". The "KIND: " prefix is left out when `kind` is empty, and the line is left out when `line` is 0, which is how a problem with the file itself is marked. `file` is a `string_view`, so I print it with `%.*s` and its length rather than assuming it ends in a null. The header needs `<cstdio>` for `std::FILE`.

Tests should check that a script whose surfaces fit the default budget but go over a small one reports a problem only under the small budget. They should also check the exact output of `printProblems` with and without `kind`, and with line 0 versus a positive line. Callers of these functions elsewhere probably still need a look to pass the show's real budget.